Opening a paper window stalls because the window reads its pictures from disk on the main thread as it builds itself: the frame pieces, toolbar buttons, status bar parts and the like. These pictures are known before the user asks for a paper, while the paper windows are being prepared. They should already be in the picture cache by then, so that opening a paper, first or second attempt, reads no file. The list of frame pictures that the main window warms at start-up should also stay correct for any frame style, not just the main window's.

Today the SkinnedWindow constructor picks its edge pictures inline. The left, right and bottom borders are fixed. The bottom corners are the Border_bot_left/right gifs for a pop-up outline and the border_*_corners bitmaps otherwise. Contents::picturesAtStart has its own hand-written copy of the frame: the top bar inactive and active, Close and Min buttons in their resting pictures, the non-pop-up edges and the main style's icon. That copy only suits the main window, so it cannot serve a paper window, whose style may differ. It would also drift the moment the constructor changes.

I want one place that knows which pictures a frame of a given FrameStyle shows at rest, and I want the constructor to share it. The natural split is to pull the five edge names into a small function keyed on whether the outline is a pop-up. The constructor indexes into it and a new static SkinnedWindow::framePictures iterates over it. framePictures adds both top-bar states, the icon only when the style has one, and the window buttons only when the style asks for them: Close and Min, plus Max when maximiseButton is set, each as inactive and as active but not hovered or pressed. I need to check that this matches how the constructor and button code actually decide which buttons to create. Otherwise the prefetch misses one, or fetches one that is never drawn. Extending the old inline list in picturesAtStart would have meant a second copy for the paper window. One static function used by both callers avoids that.

Contents::picturesAtStart then starts from framePictures(mainStyle()). The order of names changes, which should not matter to a cache keyed by name. The icon is now skipped when it is empty instead of being added unconditionally. PaperWindow gets a picturesAtOpen that builds on the frame list and adds the pen, handle, status grabber, instruction, progress bar and bottom backgrounds. It also adds the toolbar buttons in their Off state, and the Disabled state for Save, Mark, Back and Next, since those can start disabled. PictureCache needs a prefetch that decodes on a pool thread and hands the images to the cache on the main thread. It must hold the cache only weakly, because the program may be ending. PrepareForPaper should also fetch the lit load button, since the pointer is heading for it.

The main edge case is the pop-up outline. The corner pictures differ, and framePictures has to choose them the same way the constructor does, which the shared helper guarantees. A style with no icon or no window buttons must add nothing for them. A second attempt opens through a different path, so it needs covering too.

The test should hold the cache as the main window does, call prepare, and wait until the cache holds every name from picturesAtOpen. It should then record filesRead and open a paper for both take 1 and take 2. Once the first page is painted and a few Timer1 ticks have passed, filesRead must not have moved.